Today the program puts the lines at rest only on SIGINT, SIGTERM, SIGHUP, SIGQUIT and the crash signals (SEGV, BUS, FPE, ILL, ABRT). Any other signal that ends a process by default still kills it with the programming voltage on. Examples are a UPS daemon's SIGPWR, SIGXFSZ from a trace hitting `ulimit -f`, SIGALRM, SIGUSR1, or a real-time signal. Those signals should also leave the lines at rest and then end the process as the signal normally would. A signal ignored at start should stay ignored.

InstallRestSignalHandlers gives the stop signals onStopSignal and SIGQUIT onQuitSignal. The five crash signals get onCrashSignal with SA_RESETHAND | SA_ONSTACK | SA_NODEFER. That handler rests and then lets the default action run, so it already has the behaviour I want. Every other fatal-by-default signal still ends the process without rest. I'll add a fixed list of the remaining terminating signals: SIGPWR, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF, SIGIO, SIGSTKFLT, SIGTRAP, SIGSYS and SIGPIPE. I'll also loop from SIGRTMIN to SIGRTMAX. All of them get the same crash handler and flags, so I don't need a new handler. I won't install them unconditionally. Under nohup, or when a parent chose to ignore a signal, that signal ends nothing, and taking it over would turn a harmless signal into a death. So I'll query the current action first. I install only when sa_handler is SIG_DFL and SA_SIGINFO isn't set, and I skip the signal if the query fails.

The header comment needs this new group, including the "unless ignored at start" caveat. In the VCD writer, SIGXFSZ needs its own work. The kernel would cut the file mid-line, so the writer should stop at a whole line with room left for the rest state, then raise SIGXFSZ itself. Tests should send each listed signal except SIGPIPE, and a real-time signal such as SIGRTMIN + 3. Each should leave the lines at rest, produce a complete trace, and end by that signal. A `ulimit -f` run should exit 128 + SIGXFSZ with a whole trace, vpp low, and no output file.